When a TLS connection to the broker fails, the client reports only the generic "A TLS error occurred". This does not say whether the certificate failed verification or something else went wrong. The failure reason should name what TLS actually complained of, so a misconfigured trust chain can be diagnosed without guessing.

Right now Reason returns the broker's refusal if there is one, strerror for MOSQ_ERR_ERRNO, and otherwise mosquitto_strerror(rc). For MOSQ_ERR_TLS that last string is uninformative. The detail does exist, though: libmosquitto passes OpenSSL's error text to its log callback at MOSQ_LOG_ERR, for example "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So in the header I declare a static OnLog callback next to the other callbacks and add a tlsError_ member beside refusal_. Both are touched only on the network thread.

I'll register OnLog in Start. It keeps only error-level lines that mention "SSL", and takes the part after the last colon, trimmed, so the reason reads "TLS: certificate verify failed". Run clears tlsError_ at the start of each attempt, as it does for refusal_, so a stale message never outlives a later, different failure. Reason still puts a refusal first, and uses tlsError_ only when rc is MOSQ_ERR_TLS and something was captured. Otherwise it falls back to the generic text as before. A live-broker test should start a TLS listener and point the client at the wrong CA. It should check that the client connects only with the CA that was given, and probably that the failure reason names the verification failure.